Voiding a requisition does not reliably undo what its write did. It reopens only the orders its lines name, and always to 'N'. An order the write marked stays transferred whenever some other requisition's line happens to name it, even if that other write never marked it. An order that was null before comes back as 'N'. A line another client adds under the number while the void runs can also survive it. The void should give each order back exactly the state it had before the write, and take every committed line with it.

Today VoidOnce reads the headers and lines of the number, deletes them, and then runs kReopen for every order the lines named. That statement sets TS to 'N' when it is 'Y' and no remaining PETITION_SUB line names the order. The void therefore guesses what the write did from the lines. That guess goes wrong in two ways. A line of another requisition can name an order without that write having marked it; the history test has such a case, where the second write names O2 but marked only O3. And an order that was null or something else before the write is always set back to 'N'.

The write now keeps its own record in the audit table: the orders it marked and each one's TS before, taken from the RETURNING OLD.TS of its mark statements. So the void should read that record through RecordedMarks and set each order back to its tsBefore. It does this only while the order is still 'Y', so an order someone changed by hand since is left alone. A null tsBefore has to bind as a null QVariant, not an empty string, so that null really comes back as null.

One case must not be undone. If a later write, one that has not been voided, marked the same order again after it was reopened, that order belongs to the later write. OrdersMarkedLater gives me those orders, and SetBackRecorded skips them. I sort the result so reopenedOrders comes out stable. Requisitions written by an earlier version have no record of their orders. For them I keep the old behaviour, moved into ReopenNamed. Guessing from the lines is the best that is possible there, and it was correct for the cases it was built for.

The other gap is a line the back office inserts under the number while the void runs. The void deletes the lines it read. Under the usual snapshot, a line that another transaction commits later is not touched by that delete, and it is left orphaned under a number that no longer has a header. I start the transaction with StartTransactionWaitingForPending, so reads wait for a row another client is changing or adding rather than skipping it. After the deletes I count what is left under the number. Any remaining line means one arrived after my read, so I throw LineAdded, roll back, and start again so that the new line is included. I do not want this in RetryOnConflict's exception path, because it is not a lock conflict. So an outer loop treats a nullopt result as "go again". After kConflictAttempts it refuses with VoidRefused of kind LinesAdded and the message 請購單 %1 正被新增明細，請稍後再作廢, rather than looping for ever against a client that keeps adding lines.

The audit content changes as well. I now hand the headers and lines as a QJsonObject instead of serialising them here. AuditEntry's content field and RecordAudit probably need to accept that, and serialise it themselves next to the ORDERS the write stores. With that, QJsonDocument is no longer used in this file, and I need the include for std::optional.

Tests should cover several things. The void reopens O1 and O2 when the second write marked only O3, with O3 left at 'Y'. An order whose TS was null before the write returns to null. An order a later, unvoided write marked again stays 'Y' and is not reported. A requisition without a recorded write still goes through the line-based reopen. A line inserted during the void is either deleted with the rest on the next attempt, or the void is refused with LinesAdded once the attempts run out.